Today only check-in refuses to commit work once the kiosk has stopped waiting or the agent is shutting down. Reprints, job retries, config commands, calibration and test prints still queue and print after the client has given up. Those actions should refuse in the same way check-in does, with the same 504/503 answers that tell the operator to try again. Otherwise labels print that nobody asked for.

Right now handleCheckin builds its own `late` lambda. It maps ErrDeadlinePassed to 504 "deadline_passed" and ErrNoLongerAnswered to 503 "stopping", with messages tied to check-in. checkinWanted is the only admission check. Reprint, RetryJob and Queue->Enqueue for CONFIG and TEST jobs take no such check, so a late request can still print.

I'll move the mapping out of the handler into a shared LateAnswer in this helper file. It takes the "what didn't happen" phrase as a parameter, so check-in keeps its wording and the print paths pass kNothingPrinted. NotQueuedAnswer wraps the common enqueue-failure case: it gives the late answer if one applies, otherwise a 500 with the caller's context prefix. The store and queue calls need to accept an admission callback. That touches Reprint, RetryJob, Enqueue and enqueueConfig's signature, and their implementations probably need a look. CancelJob stays unguarded, since cancelling prints nothing. Tests should pin down the status codes and bodies for both errors on each path, and show that an unrelated error still gives the 500 with its prefix.